The completion list's key handling is only covered for Tab versus Enter, so the rest of the rules can drift unnoticed. When a word has been picked, every key should insert it and clear the pick, but only Tab and Right should be swallowed; Enter and Space must still reach the editor. While the list is open with no pick, Left should close it, while other navigation keys and name characters (letters, digits, underscore) keep it open. Any other character closes it, including punctuation, space and non-ASCII letters. Neither case may move the cursor or change the text.

Today the completion tests check that Tab is taken and Enter is left to the list, and that only the pick closes the list. That is one pair of keys. The key-down handler, `CodeSense1_KeyDown`, returns a bool where true drops the key. The key-press handler, `CodeSense1_KeyPress`, decides whether `m_bListOpen` survives a typed character. Neither has its full rule written down in tests, so a change to one branch could silently swallow Enter or Space, or close the list on an underscore.

I'd rather state the rules as tables than add a dozen near-identical `TEST_F` bodies. Each case has the same setup: type "Dra", press Ctrl+Space, and sometimes type "w" so that `m_strPickedWord` becomes "DrawLine". Only the key and the expected answer vary, so gtest's value-parameterized tests fit. I'll derive the two fixtures from `CompletionTest` so they reuse `open()`, `editor()` and `line()`. The pick case takes a key code and whether it is taken. The open-list case needs a flag for which handler to call, because navigation keys arrive as key-down codes (37 Left, 40 Down, 36 Home) while name characters arrive through key press.

Some cases deserve a deliberate look. Every pick key must commit the word: the line reads "DrawLine" and the pick is cleared whether the key was taken or not. Left is the one navigation key that closes the list, probably because it moves the caret back out of the word being completed. Home keeps it open, which may look odd but is what I want pinned. For characters, digits and underscore count as name characters, while '.', ' ' and '+' do not. I'll include 233 so a non-ASCII letter is checked explicitly as closing the list rather than being caught by a loose alphabetic test. If the handlers don't yet behave this way, they need adjusting alongside; that still needs a look.

In the open-list case I'll also assert that the cursor column stays at 3 and the line stays "Dra". That way a key that closes or keeps the list is shown to make no pick and not to move the caret as a side effect.